The population map (--popmap FILE, lines of sample, tab, population) works only for VCF and BCF input. Giving it with a Genepop or Structure file is rejected as a VCF-only option, although those formats name their individuals and a map could place them just as well. Users should be able to regroup Genepop and Structure individuals with the same map file and the same rules. For formats that do not name individuals, the error should say exactly that. --force-samples should also apply to the map's individuals, so a map that names a few absent samples need not be edited before every run.

Today the VCF reader owns the whole population map. It has its own MapEntry and PopMap types, a readPopMap that parses the file, and a mapSamples that does the matching. The parser strips a byte-order mark on line 1, trailing CR and blanks, and comment lines. It rejects lines without exactly one tab, names that are empty once trimmed, and samples listed twice. mapSamples then walks the file's columns and marks each map entry inFile. Any map entry not found in the file becomes a fault. The wording depends on the case: "population X has no sample in the file" when none of that population was seen among the chosen samples, otherwise "sample Y is not in the file". Samples the map leaves out are only counted, and the count goes into a note after genotypes are read. Because firstGiven lists --popmap first, the dispatcher turns it into "applies to VCF and BCF files only" for every other format.

The need is to let Genepop and Structure readers use the same map. Copying readPopMap into each reader would let the rules drift: trimming, duplicate detection, the exact fault text. So I am moving parsing into a shared input/population_map module. The VCF reader will call readPopulationMap and work against a PopulationMap type that the dispatcher can also build and pass down. Matching has to be shared too. Each reader knows its own individuals' names, so the shared piece looks a name up with map.take(name), which presumably also records that the entry was used. A separate finishPopulationMap then settles what is left: map entries never taken, and the chosen samples the map left out. It gets the forceSamples flag and the notes, so the fault-or-note decision and its wording live in one place. Whether it keeps the old "population has no sample" wording still needs a check in that module.

With this split, mapSamples no longer returns a Fault. It only fills popOf, with 0 for a sample left out, and collects leftOut. It now holds names rather than a count, so the final note or message can name them if the shared code chooses to. One thing to keep: a sample the map names but --samples excluded is still taken from the map, so it does not count as missing, yet it keeps population 0. The order in readOpened changes a little. The leftOut note used to be pushed after readGenotypes; now finishPopulationMap runs before loop.populations. That puts a map fault before any genotype work, which is better.

In firstGiven, --popmap leaves the VCF-only list, because the dispatcher now checks the format itself. It gives a specific message for formats without named individuals and reads the map once up front. --force-samples is also no longer VCF-only when a map is given, since it then governs the map's individuals. Without a map it is still reported as VCF-only.

Other places must follow. readGenepop and readStructure take the map and the flag. The dispatcher rejects --popmap for FSTAT, counts and NEXUS. The old VCF path kept its own readPopulationMap call after the sample-count check, and since the dispatcher now probably reads the map too, I should check whether the VCF case reads it twice. That is harmless but worth a look.

Tests should pin several things. The same map file regroups Genepop, Structure and VCF input identically. A sample listed twice and a malformed line still fault with the line number. A map sample missing from the file faults, unless --force-samples is given, in which case the run probably goes on with a note. Samples the map does not name are left out with a note. --popmap on FSTAT or count input gives the new "does not name its individuals" message, and --force-samples without a map on a Genepop file is still refused.